Frequency and time conversions are written out by hand wherever they are needed. The harmonic readout divides by 1000 to get kilohertz, and other places use their own 1000 or 1e6 factors and their own spellings of the unit names. The kilohertz and microsecond conversions should each live in one place. Every readout, table and axis should then agree on how a value is scaled and how its unit is written.

HarmonicReadout builds the text for harmonic k. It formats the frequency as double(k) * state.Frequency / 1000, which is kilohertz by an inline factor. The same /1000 shows up in the spectrum readouts and the export table. Microseconds appear as 1e6 / Frequency in the signal readout and the time axis. The unit strings also differ from place to place: "usec", "µs" and "kHz" are written as separate literals. If one of these copies drifts, a readout and an exported column can disagree without anyone noticing.

Since units.h now offers Kilohertz and Microseconds, I include it here and pass the whole product k * Frequency to Kilohertz. The value stays the same and the conversion lives in one place. This function formats no unit name of its own in the lines I touch, so only the number changes. A test should pin down that harmonic k at a known frequency still reads k * f / 1000. It should also check that k below 1 or above LineCount still yields nullopt.